The test that kills a test process outright and checks its leftover card is racy. Another test's card can clear the killed test's mount before the test has looked at it. The test needs a way to keep other cleaners out during that window. It should also check properly that a running test's card survives cleanup.

RemoveStaleCards builds the path of its lock file in place, under temp_directory_path, then opens it and takes flock LOCK_EX. This makes cleaners run one at a time. Nothing outside the function can reach that path. So a test that kills a test process and then watches its reader and sleeper end cannot stop a FaultCard made by a parallel test. That card can abort and unmount the killed test's connection first, and the test then sees something other than what a timed-out test leaves. I'll move the path into a static CleanupLock on FaultCard, use it in RemoveStaleCards, and let the test hold the same flock from before the kill until the children are seen to end. Copying the path string into the test would drift from the real one.

The test itself needs care. It must assert that the flock succeeds and close the descriptor before it makes its own next card, or that card deadlocks. The old check that the card being made stays mounted proves little about survival. I'll mount a separate "alive" card with a file in it, make the next card, and assert that "alive" is still mounted and its file still reads back.